When the reorg window runs modally, double-clicking a JPG in its list opens the viewer, but the viewer cannot be used: mouse clicks on it are blocked by the modal window. The viewer should appear above the reorg window and accept input while that window stays modal.

Today SGReorgDblClick calls FormActivate and then just shows viewer_. When TFormReorg is shown with application modality, Qt blocks input to every window outside the modal one's family. The viewer is a separate top-level window, so its mouse presses never arrive. The fix I want is to make the viewer's native window transient for the reorg window right before showing it. I call winId() first so the window handle exists, and only set the parent if the reorg window has a handle too. Qt then treats the viewer as part of the modal window's family. Making the viewer a child widget or changing its modality would be the other options. I reject them because the viewer is shared and other windows open it later.

Because of that sharing, the transient parent must not outlive this showing. I plan a hideEvent that clears it, but only if it still points at this window. The test sets ApplicationModal, double-clicks the JPG row, and asserts the viewer is visible. It then uses an event filter to count MouseButtonPress events on the viewer and expects exactly one from a click on its window handle.